Printed columns come out the wrong width when a stored text holds a Polish letter. Such a letter is stored as a plain letter plus a backtick but prints as one character. The padding, centring and cutting count it as two, so framed lines no longer line up. Each column should be as wide as what it actually prints. The basis view and print tests should use a remark that holds a Polish letter, so this stays covered.

The column helpers centr, rownaj and rownajL pass the stored text straight to CENTR, ROWNAJ and ROWNAJ_L. A letter followed by a backtick therefore counts as two characters, even though it prints as one Polish letter. Any line whose titles or remark hold one comes out one column short per letter. The settlement and card headers show this already. I plan to convert the text to display form before it is padded, centred or cut, so the width counts printed characters. The other option is to teach each runtime function about backticks. That would spread the rule around, while converting once at the helper covers every caller.

In these basis tests the remark is only "Uwaga", which has no Polish letter, so the bug never shows. I'll change it to "Uwaga: zas`wiadczenie" in both the calendar-days view test and the line-width test. The width test then pins down that every print line keeps one width in either line set. The view test checks the screen with a letter that prints as one character. I expect the expected screen text and the widths to stay right once the helpers pad by display width.